Our tests set environment variables such as XDG_CONFIG_HOME and then simply unset them afterwards. Any value that was set before the run is lost, and later tests run in a changed environment. Each test should put the environment back exactly as it found it.

Right now the Autostart fixture calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. That wipes out whatever the developer or CI had set rather than restoring it. The same set-then-unset habit shows up in the LogonScan and Paths tests. In Paths, HOME is overwritten and never restored at all. In LogonScan, an early exit from the test skips the cleanup. I'll give all of these one RAII guard that saves the previous value, sets the new one, and restores or unsets it on destruction. A nullopt value means the variable should be unset.

In the fixture the guard becomes a member declared after folder. That way folder.path() exists when the guard is built, and the variable is restored before the folder is deleted. SetUp and TearDown then go away.

A test of the guard should check several cases:
- A variable that was unset before stays unset afterwards.
- A previous value comes back after nested guards.
- An empty string is kept apart from an unset variable.